A paced write to the radio is slower than it needs to be. When the radio sends its go-ahead (FB) after taking a block, the driver only notices at its next 10 ms step. The frames of the next block then go out on a later step still, so the wire sits idle between blocks. The go-ahead should be acted on as soon as it arrives, and the next block's frames should follow it at once. Each block must still stop exactly at its boundary until the next go-ahead, and nothing may be sent before a go-ahead.

Today Step runs only from the task's timer. It compares the echo, runs the state's Action, and restarts the tick when the state moved or something progressed. In kAwaitFirstGoAhead or kAwaitGoAhead, an FB that lands just after a step waits up to a full period before it is read. Then the step that moves to kSendData ends there. SendData runs only on the following step, so each block costs up to two idle periods of the radio's wire.

I'll fix both halves. For the reading half, cmcComm gets an input watch. SetInputReady registers a callback, and WatchInput turns it on only while a go-ahead is awaited. At the end of every Step I set the watch from AwaitsGoAhead(m_state). The callback calls StepNow on the task, again only while AwaitsGoAhead holds, so stray input in other states doesn't force steps. For the sending half, if the state just left awaited the go-ahead and the next state is kSendData, Step advances m_state and runs EchoStep and Action again in the same call. I keep this narrow, behind ActsAtOnce, rather than looping over every transition, so timeouts and other state changes behave as before. Because m_state changes inside the step, I keep the starting state in from. The progress check then compares next against the state the step began in, so the tick restarts with the right timeout.

A pty test should play the radio by hand. It must check three things: nothing leaves before each FB, every block's frames stop exactly at its boundary, and the next block waits for the next FB, however soon that FB arrives. The comm test should check that the watch fires only while it is on and the port is open, and not on a hung-up line.